The shared widget helpers that every window uses currently sit under the platform layer as "platform/forms", in the `forms` namespace, alongside the real platform services such as `platform::Dialogs`. That placement is misleading. These helpers are Qt user-interface plumbing, not platform abstraction, and the shared name makes it hard to tell the two apart in includes and call sites. The helpers should become their own top-level UI module with a matching namespace. Every window, including the About box, should refer to them there. Behaviour and on-screen layout must not change at all.

The About box builds itself entirely from the shared helpers. `Place` positions the panel, the picture, the labels and the OK button. `SetFixedDialogBorder` fixes the dialog at 367 by 241. `KeepOpenOnEscape` and `FontOf` are also used, and so are the `Panel`/`Bevel` types for the raised and lowered panel and `ProgramPicture` for the image. The file pulls all of these in through "platform/forms/icons.h" and qualifies each one with `forms::`. That is the only coupling to fix here. The file uses nothing from `platform` itself.

The helpers are moving to "ui/…" headers under the `ui` namespace. The other windows, such as the description editor, the help window and the main window, are being switched the same way. They still use `platform::Dialogs` and `platform::Button`, which confirms that the platform layer keeps its services and only gives up the widget plumbing. One option would be to keep a `forms` alias or forwarding headers so callers could move later. I'd rather rewrite every qualifier now. A temporary alias would leave two names for the same thing, and that ambiguity is exactly what this move is meant to remove.

In this file the work is mechanical. I swap the include for "ui/icons.h" and change every `forms::` qualifier to `ui::`. That covers `NewLabel`'s placement call, the constructor's border, escape, font, panel, picture and button setup, and the comments label. All coordinates, sizes, object names and captions stay exactly as they are. One thing still needs checking: that "ui/icons.h" pulls in the placement, font and panel helpers as the old header did, since this file relies on it for all of them. The build files and any remaining `forms::` users elsewhere also need a look, so that nothing still includes the old path.

Since nothing should change visibly, the tests should pin that down. The About box should still have the object names "aboutBox", "panel", "picture", "productNameLabel", "versionLabel", "commentsLabel" and "okButton". The dialog should still be fixed at 367 by 241, and the OK button should sit at 137,198 at 92 by 30. OK should still be the default button and should accept the dialog. Any existing geometry tests should pass untouched once their own includes are updated.